A search with --near refuses any centre whose latitude or longitude is 0. It says Tessaly does not filter by such a centre. So places on the equator or the prime meridian cannot be searched by distance at all. Such a centre should work like any other. Only a zero radius should be refused, and the help text should say so.

Today DistanceFilter::applies() is true only when distance search is on and latitude, longitude and distance are all non-zero. The search command checks `!filter.applies()` once the centre has been parsed. It then reports "option --near: a centre whose latitude or longitude is 0 cannot be searched" so that a search that would list everything is refused. The cause is the zero test on the coordinates. A centre of exactly 0 is a real place, so refusing it is wrong. I'll drop the coordinate checks from applies() so it depends only on the search being on and the radius being non-zero. I won't add a special case in the command instead, because the filter itself would still skip such centres.

After that, the only way applies() fails here is a zero radius, which is really a --within error. The message becomes "option --within: the distance must be more than 0 metres". The comment and help text drop the Tessaly remark, and the help text notes that pictures without a location are left out. Tests should pin three things: a centre of 0,9.45 keeps only the nearby pictures, "0,2.3" is no longer refused, and --within 0 is still refused.